The triangle soup class in RenderLib is being renamed from TriangleSoupStaticMesh to TriangleSoup, and its header from triangle_soup_static_mesh.h to triangle_soup.h. This test file still uses the old name for the shipped-sphere fixture and in the sampling and sample-map builder tests, so it no longer builds. It needs to build against the renamed class, and the sphere tests should keep checking exactly what they check today.

Right now the ShippedSphere fixture loads media/sphere.obj. If that works, it wraps the model in a std::unique_ptr<RenderLib::TriangleSoupStaticMesh> and builds a KdTree over it with depth 24 and leaves of 16. Two tests bind a const TriangleSoupStaticMesh& to *sphere.soup and hand it to BuildSampleMap: SamplesInterpolateTheHitTrianglesAttributes and GivesTheRecordsOfWholeSidesJoinedAndBalancedOnOneThread. The bench helper, the process tests, the splat tests and the MakeSoup test support are all moving to RenderLib::TriangleSoup, so this file has to follow. The new class is built from an ObjModel the same way, so the constructor call stays the same.

I'll change only the type name, in the member declaration, in the make_unique call and in the two local references. The fixture's null check on model, the tree parameters, the densities 20 and 100, the initial values and every expectation stay as they are. I could keep the old name alive as a type alias, but that would leave two spellings of one class in the codebase, so a clean rename is better. This file probably gets the declaration through another header such as the sample map builder, which depends on the new header name and still needs a look. No behaviour changes here, so I'm not adding tests. The existing ones should still pass: spacing is 0.1, there are more than 2000 samples on the sphere, and the balanced records come out the same.